Tests that need a file owned by another user do the handover to "nobody" by hand, inline in one test. New tests about report files keeping their permissions and owner need the same step for several paths, so that an unprivileged child can act on them. This step should live in the shared test support.

Today one write-fault test looks up "nobody" with getpwnam and lchowns a single leftover when running as root, with its own asserts. The planned report-file tests need the same step for a folder and a file inside it. Those tests then run InChild with `unprivileged`, which is meant to act as nobody. Copying the lookup and lchown into each test would spread the <pwd.h> dependency around. So I am adding a helper next to InChild that takes a list of paths, checks geteuid, looks up nobody, and lchowns each path. It uses lchown so that a symlink is changed itself and its target is left alone. When the process is not root the helper returns true and does nothing, because callers either skip or branch on root already. When root cannot find nobody, or any lchown fails, it returns false.

The helper is [[nodiscard]], so callers should not ignore its result; they wrap it in ASSERT_TRUE. The existing leftover test drops its inline code and its <pwd.h> include. A test should pin down that a file handed over this way is reported as another user's leftover and is kept after a replace. It should also pin down that, in a locked folder owned by nobody, the child can still write its own file in place.